The columns dialog's tests check that a colour picked from the colour list, by keys or by a click, becomes the column's colour after "Use". Nothing checks the same for the display-format list. An operator may open that list with Alt+Down, go to the first entry and press Return, or drop it down and click an entry. In both cases the list should close, the box should show the chosen format, the dialog should mark a pending change, and after "Use" the field's display format should be that format. A regression here would go unnoticed today.

The colour test in FieldsDialogTest has a "click" case that does all its list work inline. It clicks near the right edge of cbColor, where the arrow is, to drop the list. It processes events, takes the combo's view and builds the model index of "Red" from the box's Items. Then it scrolls to that entry, waits a double-click interval plus 100 ms because the list ignores clicks that come too soon after it opens, and takes the "columns_colour_list" shot. Last, it moves the mouse to the entry's visual centre and clicks there.

A format test needs exactly this sequence against cbFormat, with a different entry and no screenshot. Copying the block would leave two copies of a timing-sensitive routine that could drift apart. So I will move it into a free function, ClickListEntry, next to Shot. It takes the TComboBox, the entry text, and an optional shot name that defaults to an empty QString. The shot is taken only when a name is given, which keeps the colour case's screenshot in the same place within the sequence. The colour lambda then shrinks to one call. The function finds the row by Items().indexOf(Text). If the text is missing, that gives -1 and an invalid index, and the click lands somewhere useless. The test's expectations would catch that, so I am not adding a guard.

For the new test I follow the shape of the colour test: a table of cases, each with a way, a chooser and an expected format string, run in a loop under SCOPED_TRACE. Before each case I clear CLUB_ID's display format, so the second case cannot pass on what the first one left behind. Inside Run on the grid, I assert that column 0 is CLUB_ID. Then I select the first label in lbLabels by clicking 20 pixels past the check box, so the click selects the row without toggling its check. Then the chooser runs.

The keys case focuses cbFormat and sends Alt+Down, Home and Return through realinput. I expect the first entry to be "0", but that comes from how the format list is filled elsewhere and still needs a check. The click case picks "#,##0" through the new function. Driving real input, instead of setting the text directly, is what exercises the paths an operator uses.

After each choice the test should pin down four things. DroppedDown() is false, so the list really closed with the choice. The box Text() equals the format. Pending() is true, so the dialog knows there is an unapplied change. After ClickMiddle on btApply and the end of the run, the field's DisplayFormat() equals the format, which proves the choice reached the data layer and did not stop at the widget.

Nothing in the dialog itself changes. If either case fails, that points to a real defect in how cbFormat reports its selection, and I would look into it separately. The colour test should behave as before, since the helper runs the same steps in the same order.